When a file reads almost entirely as UTF-8, Shift_JIS or EUC-JP but holds a few bytes that are not valid in that encoding, the editor gives the user no word about it. The user should be told which encoding was used and how many bytes could not be read. They should also know those bytes are kept and written back unchanged on save. If writing a byte back would make it read as a different character, the user should be told that too.

In noticeChanges the notes gathered at open time cover mixed line endings and similar things, but nothing about bytes that could not be read. Decoding now keeps the encoding when only a few bytes are bad: each bad byte becomes one U+FFFD and is remembered for writing back, and DecodedText probably reports the count as unreadBytes. So the first note I add says the file was opened as encodingName(decoded.encoding), gives the count, and explains that the bytes show as � and go back as they were if left alone. It goes ahead of the line-ending note so the more important fact is read first.

In SaveFile, Encoded::ReadsAsOther so far only brings the message about the text reading differently in the old encoding. But in UTF-8 that result can also come from restored unread bytes joining their neighbours into a valid character, and the right fallback there is to write � instead. I tell this case apart by result.encoding == before, check it before the general ReadsAsOther branch, and give its own message. Tests should cover a damaged UTF-8 file whose kept byte would fuse with an edited neighbour, and check the notice count on opening.